On the Options page, when the computer cannot be woken for alarms, the short line explaining why sits cramped under the "Wake the computer for alarms" caption, against the page's bottom edge. In scripts with taller letters than Latin, it gets clipped or touches the caption. The line should be fully readable and clear of the checkbox in every language.

Right now the lbWakeUp label sits at y 273, just under the chbWakeUp caption at 256. Its height is set to the small font's fontMetrics().height(). That leaves no spare room. Scripts that stand taller than Latin spill past the label's box, and the page has nothing left below to grow into. The layout check also flags this, with two known-defect entries: the label over the bottom edge, and the checkbox seeing it from above.

There is no room below, so I am moving the label up onto the Startup section strip at y 236, above the caption, in the same column at kColumn2 + 20. I give it a fixed height of 18 and vertically centre the text, so taller glyphs have space above and below. I keep the width, the smaller font and the placeholder colour as they are. Growing the page would cost every language for a rare message, so I don't do that. Once this is in, the two kLayoutDefects entries for "Options, cannot wake" should go. The layout test should then pass that cut with no known defects. I still need to check that the label does not clash with the strip's own "Startup" caption, which is probably drawn at the left.